Today a serial port's event handlers (for example the received-character handler) must not call Close on the port, because Close waits for the watcher thread that is running the handler. Handlers should be able to close the port, close it more than once, and leave it in a state where it can be opened again. Reacting to incoming data by shutting the port is a common need.

Right now Close wakes and joins the watcher thread before it closes the device. The header comment says a handler must not call Close itself, because when Close runs on the watcher thread it would be joining the thread it runs on. I want Close to check, under FCriticalSection, whether it is running on the watcher thread. If it is, it tells the thread to stop and to close the fd itself after its loop ends. It moves FEventThread into a new member, m_endedWatcher, clears FHandle and m_input, and returns. The port then reads as closed at once, so a second Close from the same handler changes nothing.

The next Open, or a Close made from outside the watcher, joins m_endedWatcher through a private helper. The join happens outside the lock, because the watcher's last handlers may still use the port. It skips the join if it happens to run on that same thread. Another way would be to detach the thread, but then an open that follows could race the old thread's close of the fd. The thread also needs to record its own id. The test should close twice from the rx handler and check that the port reports disabled and that InQueCount returns -1. It should then reopen the port and confirm that a write reaches the other end.